Three canvas and graphic behaviours are wrong or missing. Hatched brushes paint an opaque background behind their hatch lines, text and styled lines, when only a solid brush should do that. Shrinking a colour bitmap with Draw uses the canvas's black-on-white combining, so dark pixels spread across the picture. Graphics also have no way to be read from or written to a stream, so callers cannot ask for it. Hatched brushes should leave the background showing, colour bitmaps should shrink cleanly, and graphics should accept LoadFromStream/SaveToStream, raising EInvalidGraphicOperation for formats without a stream form.

In TCanvas::RequiredState, the brush branch sets the background mode to OPAQUE for every style except bsClear. A hatched brush therefore fills the gaps between its hatch lines, and the gaps in text and dashed pens, with the background colour. That colour is the brush colour, or white when the brush is black and not solid. I want a single rule: a solid brush means OPAQUE in its own colour, and any other style means TRANSPARENT. For the non-solid case I still set a background colour, the complement of the brush colour masked to 24 bits, so that whatever later reads it gets a value that contrasts with the brush. With TRANSPARENT that value should not show anywhere.

TBitmap::Draw calls StretchBlt with whatever stretch mode the destination DC has. The mode is probably BLACKONWHITE by default, which ANDs the pixels together when shrinking, so dark pixels grow. For colour bitmaps I switch to COLORONCOLOR for the call and restore the old mode afterwards. For pf1bit I leave the mode alone, because combining is the right choice for monochrome line art. SetStretchBltMode returns 0 on failure, so I use 0 as the "nothing to restore" marker. The blitter test should pin down the modes themselves: BLACKONWHITE keeps black, WHITEONBLACK keeps white, and COLORONCOLOR samples.

For streams I add non-pure virtual LoadFromStream and SaveToStream on TGraphic. Their defaults raise EInvalidGraphicOperation with the class name, which keeps existing subclasses compiling. The header needs a forward declaration of TStream. A test should check that a TBitmap's SaveToStream(nullptr) raises EInvalidGraphicOperation. Formats that gain a real stream form can override these later.